Every place that creates a sprite repeats the same five steps: create with a key, assign the bitmap object, set the source rectangle, place it, and set visibility. The repetition is noisy, and it makes the visibility step easy to forget or get inconsistent. I want this collapsed into one call that does the whole setup, so each spawn site reads as a single line and the initial visibility is always stated.

Here in Spawn, a spark sprite is built with wzSpriteCreate(1001). It then gets the parts-sheet object and a 13×13 source starting at srcLeft/srcTop, is placed at 0,0, and is made visible. The cursor, HUD, rider, sky, prop, toss, logo, robot and digit code all follow the same sequence. Some of them skip the visible assignment, which leaves those sprites at whatever wzSpriteCreate defaults to, probably hidden. I'll move all of this into one helper, wzSpriteMake. It takes the key, the object, the source left/top/right/bottom, the place position, and a visibility flag.

Passing the right and bottom edges, rather than width and height, matches the existing wzSpriteSetSource calls, so the call sites convert one-for-one. The visibility flag must be explicit. Sites that never set visible, such as the toss, the props and the sky flyer, pass false. This works only if the helper leaves a sprite hidden when told false, so I still need to check what wzSpriteCreate's default is. A test should check that a made sprite has the expected object, source rectangle, position and visible state for both true and false.